The scale link library has two gaps in its error handling. Opening a serial port with a speed index it does not support should fail cleanly with the usual open error, without sending anything to the device. And while a blocking transfer is in progress, another write, close or open call can arrive from elsewhere, for example a UI callback that runs during the wait. Today that call is not reliably turned away. Such calls should be refused with -1, and the transfer already underway should finish intact.

The current test only covers a missing serial device on the program's first open, which returns -3 and leaves ScaleComm inactive. Nothing checks an unsupported speed index against a port that does exist. I expect the open path to turn the index into a baud rate and then start talking, so a bad index could reach the pseudo-terminal as bytes or as a half-set-up port. The check has to reject the index before any I/O: return -3, leave ScaleComm inactive, and leave the simulator's log empty. I'll extend the existing test into SerialOpenErrors using SimProcess with a pty and speed 5.

The harder case is re-entrancy. A ScaleComm wait probably pumps messages or callbacks, so LinkWriteBlock, LinkCloseUdp or LinkOpenSerial can run inside a WriteBlock that is still in flight. A close or reopen there would pull the transport out from under the transfer. I'd rather give each Link entry point a busy guard that returns -1 than queue or nest the calls. Queuing hides the ordering, and nesting cannot work on one shared connection.

To pin this down I'll run the simulator with a 400 ms delay and set the retry interval to 3000 so the transfer does not retry. I'll use testing::During(100, …) to make all three calls while WriteBlock(80, 0) is waiting. The test expects each call to return -1, WriteBlock to succeed, the mode to stay tmTCPIP, the simulator log to hold exactly two entries (the log-on and the one block), and the param file to start with 0xA6, so the block data written is not the junk that was refused.